When a user points a PDF output path (for example the monthly tables) at a symbolic link, the write renames a new file over the link and replaces it. The link should stay, and the file it points to should get the new PDF.

Today PrintTables builds its temporary name as path plus ".partial" and lets QPrinter write there. On success it calls std::filesystem::rename from the partial file to path. rename replaces the directory entry itself, so a symbolic link the user chose as the output becomes a regular file, and the file the link pointed to keeps its old content. The atomic writer now resolves link chains through ResolveWriteTarget, even when the end is dangling, and WritePdf in the colour-map command follows the same approach. I'll do the same here: resolve the path once, then derive both the partial name and the rename destination from that target.

Resolving only the rename destination is not enough. The partial file has to sit beside the real target, because a rename across filesystems would fail. On a failed rename the existing code already removes the partial file, so that path stays as it is. A test should confirm that after writing through a link, the link is still a link and the file it points to holds the new PDF, with no partial file left behind. That may be simpler to check for AtomicFileWriter, which covers the same resolution.